Today `record` refuses any `--follow` value except `none`; it says it follows with `--follow none` only in this build. So a take has no word timeline. It should be able to follow the reader live with `--follow system` or `--follow sherpa` (with `--pack DIR` for a sherpa model). The words it hears should land in the take's timeline at their times on the recording. That means time actually recorded, with paused stretches left out. Words spoken during a pause should not show up. A bad `--follow` value should get a clear message naming the three choices.

Right now `record` reads `--follow` with a default of `none` and throws for anything else: "record follows with --follow none only in this build." The loop only feeds microphone levels into the collector, saves timeline snapshots now and then, and takes the timeline from `collector.stop(end)`. No words ever go into it, so a finished take's `timeline.words` is empty. Nothing behind the studio can line a take up with its script.

I want the recorder's microphone samples to reach a speech engine. The samples already carry a sample index, and the listener callback is handed `first`. Heard words then go into the same collector the level readings use. The key choice is the clock. If I stamped words with wall time when the engine reports them, recognition latency and pauses would skew every time after the first pause. Instead the follower gets `recorder.sampleClock()` on each `deliver`. It can then turn sample positions into take time. Only samples that were actually recorded advance that clock, so a pause drops out of the timeline on its own. The follower builds its engine with the existing `speechEngine(follow, pack, &script, "record")` factory, probably the same route `transcribe` uses, so both commands should give comparable word times.

On edge cases: words can still be in the engine when the loop ends. I call `deliver` once more with `end` before `collector.stop`, so the tail isn't lost. An engine failure shouldn't kill a take that otherwise recorded fine. The follower keeps a problem string, and I push it into `problems` so it prints on stderr with the others. The error for a bad value becomes "--follow is none, system or sherpa." The usage text needs `--follow none|system|sherpa` and `--pack DIR`.

The test has to pin down the clock mapping, not just that words come out. I have flite speak a known sentence to a WAV file. I run `transcribe --engine system --script` on that file for reference word times. Then I record six seconds from `wav:` that file with a pause from 2.5 to 3.5. Every word in the take should match a same-text reference word within 0.15 s. The expected time is the reference time when it is before 2.5, or one second earlier when it is after. More than eight words must match.

The test also checks that words said between 2.7 and 3.3 in the reading don't appear near 2.5 in the take. That catches a follower that keeps hearing audio during the pause and squashes it onto the resume point. The test skips unless flite and the system engine exist. It also checks the mime stays `audio/webm;codecs=opus`, so following doesn't disturb encoding.

In the refusal table I add a case with `--follow ears` expecting the new message. Since `speech/decoders.h` and `<cmath>` are needed, I include them. I still need to check that `systemEngineAvailable()` is reachable from the test file, and that `TakeFollower::listen` copes with callbacks arriving on the recorder's audio thread while `deliver` runs on the main loop.